When a script answers a dialog and the same dialog object is opened again before the driver's next poll, the driver treats it as already answered and ignores it. For example, a dialog closes and is exec'd again right away, or it comes back after a file dialog opened from one of its buttons. Scripts then have to resort to again() or they stall. A dialog that has been closed and shown again should be answered again, however quickly it reopens.

Right now poll() remembers the dialog it last answered or closed in lastAnswered_. At the top of each poll it clears that pointer only if the widget is no longer visible. The check is a snapshot. If the dialog is hidden and shown again between two polls, as with back-to-back exec() calls on the same object, poll() never sees it hidden. It still holds the pointer and takes the fresh showing for the one it already handled. Polling faster would only narrow the window, not close it.

Instead I want to notice the hide itself. I'll add a setLastAnswered() helper that removes the event filter from the previously remembered widget, stores the new one, and installs the driver as an event filter on it. I'll also add an eventFilter() override, declared protected in the header, that clears lastAnswered_ and drops the filter on QEvent::Hide. Both places that set lastAnswered_ go through the helper: the answered branch and the unexpected-dialog-closed branch. The visibility check in poll() goes away. lastAnswered_ is a QPointer, so a destroyed dialog just reads null; the filter dies with the object. The filter passes events through unchanged. A test should exec the same dialog twice with two separate expectations, plus a file dialog in between, and check that each showing gets its own answer.